After a power loss, the publishing journal can disagree with what is on disk. A journal file created or replaced during open can lose its name when the machine goes down. An input whose deletion is undone by the crash comes back with a different change time, so the journal no longer recognises it as the same input. Recovery should treat the returned input as the same file and should always find the journal it wrote. Otherwise a restart may republish or skip outputs wrongly.

Today `InputIdentity` records device, inode, size, write time and change time. `entryBody` and `parseEntry` serialise all of them into each journal record, and `identifyInput` fills them from the file info. The change time is the weak field. When a power loss undoes an input's deletion, the file comes back with the times it was written with. The rename or link-count updates made on the way can still leave a different change time. The entry then fails to match, and recovery takes a genuinely identical input for a new one. I am dropping `changeSeconds` and `changeNanos` from the struct, from `identifyInput`, and from both sides of the record format. A new file that reuses the name still differs by inode, by write time down to nanoseconds, or by size, so identity stays strict enough without the change time.

Because the record loses two numbers, old journals no longer parse under `parseEntry`. That is probably acceptable, since a bad record should be handled like a torn one, but it needs a look. The journal tests must drop the change fields from their samples, and the torn-record literal must lose two numbers.

For durability, `open` already fsyncs the file after writing a header, but not the folder, so a freshly created or replaced journal may vanish by name. After a successful open where the file did not exist, was set aside, or was empty, I sync `folderOf(path_)` and fail the open if that sync fails. Separately, the caller should make the in-progress file's name durable before the journal names it. Tests should check that a crash after open keeps the journal, and that a resurrected input still matches its entry.